In the finish dialog, the status box's completion list always offers the event's score codes. It does this even when the fleet typed in the fleets box has score codes of its own. Users scoring such a fleet cannot pick its own codes from the list. The completion should offer the fleet's own codes first, followed by the event's remaining codes. It should update as the fleets text is edited.

Right now Fill builds the completer's QStringListModel once, from s.statusCodes, and that holds only the event's codes. Nothing looks at the fleets box, so a fleet whose slot has kSlotOwnCodes never sees its own codes. The state is going to carry per-fleet codes, and State::CodesFor will merge them: the codes of the first fleet in the text that has some, then the event's codes that are not among them. The dialog side therefore only has to call that with m_fleets->currentText(). I'll move the completer setup out of Fill into a ShowStatusCodes helper. Fill calls it, and so does a slot on currentTextChanged of m_fleets.

Each keystroke in the fleets box fires currentTextChanged, so the model would be replaced many times. The helper should skip the swap when the current QStringListModel already holds the same list. That saves allocations and avoids disturbing a popup that is open. The state test should check the merge order, that no code appears twice, that "###" is left out, that fleet letters match in either case, and that the first fleet with codes decides.